Batch lookups of records by ID are slower than they should be. Retrieval asks for a few dozen candidates per call, and preparing the IN-list query every time costs about as much as reading the rows. Repeated batch fetches of typical size should reuse prepared work, while memory use per connection stays bounded.

Right now `SqliteStore::get_many` builds an IN-list query sized to the cache misses. It prepares that query with `reader->fresh(sql)` on every call. The SQL text depends only on how many misses there are, so a retrieval path that keeps fetching a few dozen candidates re-prepares the same few statements over and over. Preparation is roughly as expensive as the row reads. The connection already offers `cached(sql)`, so the obvious fix is to use it.

I can't cache every size. Each distinct miss count produces distinct SQL, and a large or arbitrary batch would fill each connection with one-off statements. So I'll cache only when `misses.size()` is at most a fixed limit of 64 and fall back to `fresh` above it. Each connection then holds at most that many of these statements.

A batch of exactly 64 should take the cached path and 65 the fresh one. A test should run the same batch size twice and check the rows are correct both times. That matters because reusing a cached statement depends on it being properly reset and rebound, which I still need to confirm in `cached`.